When a stored number does not fit the integer C type an application bound, the driver reports only "Numeric value out of range for the bound C type." with no hint of which value failed. The error should name the value so the user can find the offending row.

PutInteger truncates the double and compares the whole part against the limits of T, taken as doubles. If it falls outside, it calls Fail with SQLSTATE 22003, native code -3030 and a fixed text. That is useless for locating the row: an identity or key that outgrew a 16- or 32-bit binding looks the same as any other overflow. I keep the state, native code and wording, and add the truncated value after a colon. Fail then gets a built std::string, so I need to check that its signature accepts one.

Turning the value into text needs care. Casting a double outside the range of long long to long long is undefined. I only print through that cast when fabs(Whole) is below 9.2e18, which stays inside the 64-bit range, and otherwise write "beyond 64 bits". Negative values keep their sign through to_string. A test should bind a narrow integer type to an oversized stored value and check that the message carries the number. It should also cover a value past 9.2e18 and check for the fallback text.